In the branch-and-bound window, the "Ver enteros" view option does not mark anything useful on the picture. For a two- or three-variable integer problem, the picture should show the first region's integer points. It should also show the bounds of the node being viewed in blue and the best integer point found so far in green. All of these marks should disappear when the option is unchecked. The method's path and the objective line must stay visible on top. Separately, in exact rational arithmetic, node bounds and the integer answer must be the true whole numbers, even when they are very long.

Today DrawPathOn builds its overlay from only two things. The path layer from PathLayer becomes the whole layer, and the objective line is painted onto a transparent layer that is created only if no path was drawn. Nothing draws integer marks there, although a ViewIntegers1 action and a DrawIntegersOn declaration exist. So I'll make DrawPathOn build one layer from several sources. A small blank() helper creates the transparent image once, at the picture's size clamped to at least 1×1. When ViewIntegers1 is checked, the search has started, there is a picture and the problem is drawable, the integers go in first. The road is then painted over them with QPainter instead of replacing the layer, and the objective line goes on top.

DrawIntegersOn needs the variable count, so its signature changes in the header. It takes the first node's ConstraintPlanes when their width matches and otherwise falls back to the problem's planes, returning early if neither fits. Only integer variables below index 3 count. The cuts come from the bounds of shownNode, limited to the drawn variables. The best point is passed only when Result().best is nonzero. The dot size has a floor of 3 so the marks stay visible when zoomed out.

The test has to pin down a few things by counting pixels of kCutBlue and kBestGreen in the layer. Both colours should appear, both should vanish after unchecking ViewIntegers1, and the blue should return when it is checked again. For exact arithmetic, 3x<10000000000000001 must give 3333333333333333 as the answer, as the tree's bound text and as the bound value, with exactly three tree rows. I probably need to check how bounds are formatted in rational mode. The test should restore floating point at the end so that later tests are not affected.